Writing a whole file always goes through a fresh file beside the target that is then renamed over it. For a device, a FIFO, or a link such as /dev/stdout or /dev/fd/1, that means the special file is replaced by a regular file, or the write fails. These targets should be written in place. A link to an ordinary file should still be replaced correctly. Users also need a way to ask that the write only create a file and never overwrite an existing name. Kept permissions should never carry setuid or setgid bits onto new content.

Today `write_whole_file` handles every path the same way. `target_of` resolves a symbolic link only when `keep_existing` is set, and it does so with `weakly_canonical`. Then it opens an exclusive temporary file with `O_NOFOLLOW` in the target's directory, writes it, optionally copies the old mode with `existing.st_mode & 07777`, fsyncs, and renames it over the target. This works for regular files. For anything else it is wrong. A FIFO or a character device gets swapped for a regular file. A link into /dev or /proc either resolves into a directory where no temporary file can be created, or, without `keep_existing`, has the link itself replaced. Writing to /dev/stdout through this function cannot do what a user means.

My plan is to classify the path with `lstat` first and choose a strategy from that. If the path is missing, I use the replace path with no mode to keep. If it is a directory, I return EISDIR. If it is a regular file, I replace it and keep its mode when asked. If it is a device, FIFO or socket, I open it as it is with `O_TRUNC`, without `O_CREAT`, and with `O_NOFOLLOW`, so that a link put there since the `lstat` is not followed. For a symlink, I first check whether its chain passes through /proc or /dev. The directories at each step must be canonicalised, since a chain like /dev/fd/1 or a link to a directory under /dev only shows up that way. If the chain does pass through, I write in place with links followed. Otherwise I `stat` the end: a special file is written in place, and a regular file, directory or dangling link goes on to replacement. I could have extended `target_of` instead, but `weakly_canonical` also rewrites intermediate directories and hides where a chain goes. Walking the links one at a time gives me both the "passes through /dev" answer and the exact final name a dangling link would create.

Both walks need a bound. I cap them at 40 links. When the cap is reached, `leads_into_system` reports true, so the in-place open fails with the system's own ELOOP. `end_of_links` sets ELOOP itself. Without `keep_existing`, a link to a regular file keeps the current behaviour of being replaced by the new file. With it, the rename goes to the chain's end, and the end's mode is kept only if it exists. A link that ends at a directory gets EISDIR.

Writing in place should fsync only when `fstat` says the opened file is regular, since pipes and terminals reject fsync. For the "only new" mode I return EEXIST early when `lstat` finds anything. The final move must still not clobber a name that appears in the meantime, so I use `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS I fall back to `link` and then `unlink`, because a hard link also fails on a taken name. I also narrow the kept mode to `& 0777` so setuid and setgid bits never pass to the new content. The function's body becomes helpers that return `std::error_code`, with a small `done` adapter back to `tl::expected`. `only_new` has to exist in `ReplaceOptions`, and that header still needs a look.

Headers need `<optional>`, plus `<stdio.h>` for `renameat2` and `RENAME_NOREPLACE`. That probably depends on glibc exposing them, so the build flags deserve a check.

Tests should pin down the following:
- Writing to a FIFO delivers the bytes to a reader and leaves the FIFO in place.
- Writing through a link to /dev/null succeeds without touching the link.
- A link to a regular file is replaced when `keep_existing` is off, and its target is rewritten with the target's mode when it is on.
- A dangling link with `keep_existing` creates the file it names.
- A directory, and a link to one when `keep_existing` is on, give EISDIR.
- A link loop gives ELOOP.
- A setuid file loses the bit after rewriting.
- The only-new mode gives EEXIST on any existing name and creates the file otherwise.